The trend window plots only what the monitor's periodic polls return, so fast events between polls are invisible. Users want a second mode in the same window that records at the line's full rate, started by a trigger. This lets short transients be caught and examined.

Right now TrendWindow holds one vertical layout with the value choices, the controls, the chart view and the cursor label. Every sample comes from the monitor's polls through take_sample, so the time resolution is the poll interval. Gaps appear wherever a poll fails. I don't want a separate top-level window for fast capture. The user already thinks of this window as "the plot of live values", so I move the existing content into a child widget and put it in a QTabWidget as "Тренды". The new CapturePanel becomes the "Быстрая запись" tab. The header only needs forward declarations and two public pointers, modes and capture.

The capture owns the line while it records, so the main window must attach it to the session. Polls skip while the capture has the line, so the caller does not have to check that. On disconnect, the capture has to stop before session.close(). A test should pin down both behaviours: a disconnect during a capture finishes the capture first, and the trends tab keeps working as before.